On the bimonthly file generation screen, if a failure escapes a run (for example, the run's own error box itself fails), the "Gerar Arquivos" button stays disabled afterwards. The user then cannot start a new run without reopening the screen. The failure should still reach the application's handler. Once it does, the screen should be ready for the next run: the button is enabled again, the screen no longer counts as running, and closing it is accepted. A test should cover this.

Right now TfrmGerarBimestral::Executa sets up the generator and sets the bimester. It then disables btnGeraArq, calls gera.CALCULA_ARQUIVO(), and only re-enables the button after that call returns normally. If anything throws out of CALCULA_ARQUIVO, such as a message box that fails while reporting a missing input file, the re-enable line is skipped. The exception goes on up to the application's handler, probably through the guarded-action wrapper around the click. The button is left disabled for good. I still need to check where the Executando state is reset and whether it survives the same path.

The fix I want is to tie the re-enable to scope exit with qScopeGuard, placed right after the button is disabled. Then both a normal return and a throw restore it. A try/catch that re-enables and rethrows would also work, but it is noisier, and a later early return could forget it again. The guard keeps the disable and enable side by side. While I'm in the includes, I'll also move BimesterCombo.h below GuardedAction.h to restore alphabetical order.

The test removes SIOPS_DESPESA_2018.XML from the fixture so the run fails, and arms the recording message service to fail its next box. Clicking must not throw out of the test. Exactly one box must be recorded, and it must carry the injected failure text. Executando() must be false and the button enabled. A second click must then run normally and produce the run's own error box naming the missing file. Finally, a QCloseEvent sent to the screen must be accepted, which shows no run is still marked as under way.